The interstate outgoing-operations page (frmDetOpInterSaidas, "Saidas Interestaduais") still uses Portuguese helper names for its page-shape builder and its grid-column setup. Most of the surrounding code already uses English identifiers, so reading it means switching between two languages. I want this page's identifiers brought in line with the English naming used by its sibling pages and the shared base. Behaviour, captions, column fields, labels and widths must stay exactly as they are.

Right now the file has an anonymous-namespace function Tipo() that builds an InterstatePage::Shape with the form name "frmDetOpInterSaidas" and the caption "Saidas Interestaduais". The TfrmDetOpInterSaidas constructor passes that shape, along with DMDef->cdsSaidasInt and DMDef->cdsSaidas, to InterstatePage. It then calls Colunas with seven column specs, from SiglaUF through VL_IMPOSTO_COBRADO_ST. This is one part of a wider rename that is also touching the entradas page, the mirror reports and the substitution page. I'll rename Tipo to PageShape, which describes what it returns, and switch the call to the base's English name SetGridColumns, which the entradas page uses as well.

This is a rename only, so the column literals, user-facing captions and widths stay byte-for-byte the same. I'll re-indent the continuation lines of the initializer list to line up under the longer call name. Tipo sits in an anonymous namespace, so renaming it can't affect anything outside this translation unit. The SetGridColumns rename depends on InterstatePage declaring that name, which still needs checking together with the base. No new logic is involved. The check is that the page builds and still shows the same seven columns with the same headers and widths.